When saving an XML document fails, the caller learns only that it failed. The export error reads "The file '…' cannot be written." and never says why. Users need to see which file could not be written and the system's reason, such as a missing folder or a full disk. Callers should also be able to read that message after a failed save, and it should show up in the export error.

Today SaveXmlDocument resolves a symbolic link itself. It writes to a temporary file named after the target plus ".tmp-" and the pid, copies the old mode with fchmod, checks fwrite, fflush and fclose, and renames the temporary over the target. Every failure ends in the same place: a trace with the file name and E_FAIL, with errno thrown away. The export code can only repeat the file name in a fixed sentence. I am moving the whole write sequence into a shared helper, WriteFileSafely, which fills in a message naming the file and the cause. That keeps the temporary-file logic in one place. The header comment says the helper also refuses to overwrite a Veltrona project; the helper's own rules still need a look.

CXmlDom gets m_strSaveError, cleared before each save, and a GetSaveError accessor. ExportXmlFile passes that text to Fail. The tests should pin down the message text for two cases. Writing to /dev/full should contain "'/dev/full' cannot be written: No space left on device". A path under a missing folder should contain "cannot be written: No such file". The existing symlink and permission checks must keep passing.